A focused classic button that is the default button is drawn with its outer frame ring in the palette's window-frame colour. On this desktop that colour is a mid grey. The classic look uses black for this frame in every colour scheme. The ring should always be black, whatever the palette, so default buttons match the classic appearance. The painter tests should stop forcing a black palette to hide the problem.

Today EdgeRings picks the outer ring colour for EdgeMono from SystemColor(SysWindowFrame). The tests in the button painter file hide this. They override the palette's Shadow role to black before painting, and the comment says the default palette's window-frame colour is black. The edge tests likewise set Shadow to a frame constant and expect that colour back. So the mono frame follows whatever the palette maps to window-frame, and on a real desktop that mapping is probably a grey shade role. I'm going to hard-code black with RgbColor(0, 0, 0) for the mono frame and keep SysButtonShadow for the non-mono path. Remapping the palette role would not work, because black is a fixed trait of the classic schemes and not something the palette gives us. I'll update the EdgeMono comment to say so.

In the painter tests I'll drop the palette override. Ring 0 still expects kBlack, but ring 1 must now show the real dark shadow, kDarkShadow. The same goes for the no-default case, whose ring 0 also becomes Edge(kLight, kDarkShadow). The old expectation of black only held because of the forced palette. In the edge test I'll drop the override and the now-unused kFrame constant, and expect 0x000000 for ring 0 with the palette untouched.